Converting a variable, cross-reference or marker element to its text can leave the document in a bad state. The text goes in before the element, and then the element is deleted. If that delete fails, the element stays but the inserted text stays too, so the text appears twice. No error is reported. The conversion should be all-or-nothing: when the element cannot be deleted, the document should look exactly as it did before, and the call should report error 201, as it already does when the text cannot be inserted. A later retry should then succeed cleanly.

Right now hv_ElemConvertToText gathers the element's text. If the text is not empty, it places the selection before the element and calls add_at_selection. If either step fails it sets hv_ERR_NO_ELEMENT and returns. After that it selects the element and calls F_ApiDelete, ignoring what the delete returns. A refused delete therefore goes unnoticed: the new text sits right before an element that still renders the same text, hv_LastError stays 0, and a caller who retries inserts the text a second time.

Checking the delete result alone is not enough. I need to remove what was inserted, which means knowing the exact range add_at_selection added. The helper already has what it needs: where->end is the insertion point and F_ApiAddText returns the location after the new text. I plan to pass an optional out-parameter that receives those two locations. The other callers, in hv_ElemInsertText, pass NULL and behave as before. I considered re-reading the selection after the insert or searching for the text near the element instead. Both are fragile, because the selection may not track the added text, and the same string can easily appear nearby.

To undo, I turn both text locations into element locations with F_ApiTextLocToElementLoc, set them as the element selection, and call F_ApiClear. The other option, deleting the text before the element and only then deleting the element, does not fit here. The delete can only be attempted once the text is already in place, and the header comment is to describe the order as "text first, then element". Having a failure path that cleans up keeps that order.

Edge cases: when the text is empty, nothing is inserted, so the undo must not run. I initialise added.beg.objId to 0 before the insert and use that as the marker, and a successful add_at_selection always fills it in. A failed delete sets hv_ERR_NO_ELEMENT whether or not text was inserted, which matches the error on the insert-failure path. The declaration comment in the header needs to describe both failure cases, each with error 201. I am not checking whether F_ApiClear itself succeeds. If it fails we are back to the duplicate, but I have no cleaner recovery available, so I am leaving it.

For the test, I will use the simulator's "delete" fault on the variable in the markers-and-variables case. After the call, hv_LastError should equal hv_ERR_NO_ELEMENT, the variable should still exist, and the paragraph text should be unchanged ("see note2.40"), showing the inserted text was removed. A second call with the fault gone should succeed with error 0, remove the variable, and leave the same paragraph text. That shows a retry after the failure does not add a second copy.